The fake ports directory that tests use to map COM names onto pseudo-terminals sits with the serial code, under the serial namespace. Other test suites reach into it as well. It should live with the shared test support helpers, so that serial and GUI tests use one common fixture and production code stops carrying test scaffolding.

Right now this catalog-problems test includes "serial/ports_directory.h" and builds a serial::PortsDirectory, whose Link and Entry calls point COM5 at a missing entry. The serial unit tests include a bare "ports_directory.h" and use it unqualified inside vornalite::serial. The same helper therefore turns up under two include spellings and is tied to the serial layer, although it only exists for tests. I am moving it next to the pty, temp_dir and channel_db helpers under support/ and into the test namespace, the same way the other helpers are used here as test::PtyPair and test::TempDir. ChildProcess moves the same way.

Every user has to switch to "support/ports_directory.h" and test::PortsDirectory. That covers this file, the main-form tests and the serial fixtures. The header list stays sorted. No behaviour should change. The existing tests, including the check that COM names resolve to on-board ports when no ports directory is set, have to build and pass unchanged, and that is the whole check.